The macro editor needs to know whether a candidate macro list fits the keyboard's macro area. It should decide exactly as a download does: whether names fit and how many bytes are used. Otherwise the editor and the actual download could disagree about space.

Today Download calls MacroAreaSizes on the set's macros and compares sizes.withoutNames against request.macroCapacity. If that is larger, it shows EXTRA_MACRO_TOO_LONG and returns false. It then keeps names only when sizes.withNames fits within the capacity, and picks the area size from whichever variant applies. ProfileEditing is gaining a MacroMemory query so editors can check a list before committing it. If that query copies these comparisons, the two copies will drift. I want one shared helper, MacroMemoryOf(macros, capacity), returning fits, names and Used(), and Download should call it too.

The boundaries must carry over exactly. Fitting means withoutNames is no more than the capacity, and names are kept when withNames is no more than the capacity. A test should pin the cases where each size equals the capacity, where withNames is one byte over, and where withoutNames is over.